Tests cannot make one particular allocation fail under a memory ceiling. The only refusal today is the budget running out, which can't target a chosen allocation. We want test builds to refuse any chosen allocation counted under a ceiling, so code can be checked for recovering from a refusal at each allocation in turn.

Today take() refuses a count only through the budget path. It gathers small counts per thread in t_gathered and passes large ones, or those after the gather has ended, to add(), which refuses once the ceiling is passed. Aiming a refusal at the k-th allocation would need a ceiling tuned to exact byte totals. That is fragile, and the gathering makes it blurrier still. I'd rather have a plain counter. In test-hook builds only, take() first asks hook_refuses(). It counts only while g_limit is not kNoLimit, numbers calls from 1, and refuses the one equal to the requested n, whatever its size. It also bumps g_refusals so that Ceiling::reached() reports the refusal just as it would a real one. Setting n to 0 refuses nothing, and each refuse_nth_take resets the count. The counter is global and atomic, not per thread, so the numbering spans threads.

A test should pin down several things. Nothing is refused or counted without a ceiling. Under a ceiling, only the n-th count throws bad_alloc and sets reached(). Later counts succeed. takes_under_ceiling() reports the total counted, including the refused one. The test must also reset the hook with 0 afterwards.